Network failure messages in the window currently read as a Russian label, a colon, and then raw English text from the HTTP library, for example "Не удалось подключиться к серверу: …". The user should see a complete Russian sentence first. The library's own details, such as the address, the port and the system's reason, should follow in parentheses for anyone who needs them. The TLS label also reads awkwardly with its own parentheses, and needs rewording so it does not clash with the new form.

Right now `_transport_error` picks a Russian prefix per `Kind` and joins it to the curl description with "%1: %2". The user's first impression is the Russian label, but the sentence runs straight into English library text. I want the format to be "%1 (%2)": the Russian phrase stands on its own, and the details sit in parentheses. The TLS prefix currently ends in "(TLS)", which would produce two parenthesised groups in a row. So I reword it to "Ошибка защищённого соединения TLS". The other prefixes stay as they are. I'm applying the same idea to process start failures, where Qt's errorString is system text. There I'll map QProcess errors to a Russian reason and keep errorString in parentheses. Formatting sizes with Russian units belongs to the same push toward a fully Russian window.

The transport-failure test checks each message's prefix, so it has to follow the new shape. For connect, resolve and TLS the expected prefix ends in " (", which pins down both the reworded TLS label and the parenthesis that opens the details. For the request cases (a file URL, an ftp URL, and a string that is not a URL) I'm only asserting the bare "Некорректный HTTP-запрос". I'm not sure each of those paths produces a non-empty description that gets the parentheses, so matching just the sentence keeps the test honest without guessing what curl says. The file and ftp cases still confirm that only web schemes are accepted.